Building the site for a large collection of games uses far more memory than it should, and big runs can fail because of it. Cataloguing a game forces its whole parsed form to stay alive until the catalog has taken what it needs. Building the A to Z index also keeps extra copies of every defined name. Peak memory should drop: a game should be freeable as soon as its details are taken, and the name index should not duplicate text the catalog already holds. The catalog should also remember each file's text size, so pages can be written largest first.

Today `CSiteCatalog::AddGame` takes a `CGame` and an `IGameFileSource`. It reads every file's path, identity, status, definitions and includes into local vectors (`described`, `depth`, `targets`), then takes `m_mutex` and merges them. The reading already happens outside the lock, but because it sits inside `AddGame`, the caller has to keep the whole `CGame` alive until the merge is done. With many threads parsing large games, that keeps several full games in memory at once.

I'm splitting the call in two. A static `Read` does exactly the current per-file work and returns a plain struct holding the files, depths and include targets. `AddGame` then takes that struct by value and only does the locked merge. The caller can drop the game as soon as `Read` returns. A second static helper, `Reads`, answers whether a reading contains a given identity, much as `HasFile` does for the catalog. The caller can then ask that before adding, probably to decide what to do with a game without holding it. While reading, I also record `file.Text().size()` as the file's byte count and copy it over when the file is first described, so page writing can be ordered by size. I reserve `definitions` up front to avoid repeated growth.

The second cost is in `Finish`. It builds a `std::map<std::string, std::vector<SiteDefinitionRef>>`, which copies every distinct key into a map node. Each key is then copied again into `NameEntry`, because the map's key is const and cannot be moved out. Every definition already owns its folded key, so I make `NameEntry::key` a `std::string_view` into the first definition's key. In place of the map, I gather all refs in `m_byPath` order, then line order within each file, and `stable_sort` them by key. Stability keeps the documented order of files' paths, then lines, within each name. A first pass counts the distinct names so `m_names` is reserved exactly. Then I slice the runs into entries and assign an empty vector to `refs` so its buffer is actually released. Ordering by `<` on the keys matches the map's ordering, so the later `stable_sort` by letter sees the same input as before.

The string_view has a catch. A short key may live inline inside its `SiteDefinition`, so the view stays valid only while the definitions stay where they are. After `Finish`, nothing may grow or replace any file's `definitions`, and any code that appends games or files afterwards needs a look to confirm it leaves existing definitions alone. Moving a `SiteFile` moves its vector's buffer, so the definitions themselves do not move when `m_files` grows.

The callers change too. Whatever calls `AddGame` now calls `Read` first and frees the game. The names page probably wants to stream its output rather than build it whole, and the writer can schedule pages by the new size. Other edge cases: no definitions at all gives zero names and an empty loop; repeated keys in one file stay in line order; unreadable files still record their failure, and their byte count comes from whatever text the game holds.

Tests should check several things. `Names()` should come out identical to the old map-based order, including a name defined in several files and twice in one file. Each entry's key should equal its first definition's key after `Finish`. A catalog built by `Read`, destroying the game, then `AddGame` should match the old results. The recorded byte count should equal the text length. `Reads` should be true for an identity the game reads and false for one it does not.